The comment on the index-based NachSchluesselSortieren overload promises that the views quelle returns stay valid for the whole sort. Since pane lists now keep compact rows instead of whole items, sources can only guarantee that much until the next call to quelle. The documented contract should match, so callers and the sort agree.

Today the header says quelle(index) hands out views of texts "that live through the sort". That was easy when the list held a QList<ListenEintrag> and a source could point straight into it. Now the model keeps ListenZeilen, and eintrag(i) builds a ListenEintrag by value. A source may well build each entry on demand or reuse one buffer, so a view it returns is only good until quelle runs again. Keeping the stronger promise would either mislead callers into returning dangling views or force them to copy every entry, which defeats the point of not holding an array of fields beside the entries.

So I am weakening the contract to "valid until quelle is called again" and leaving the rest of the comment as it is: equal keys still keep their order in auswahl. I still need to check that the implementation behind FelderQuelle obeys this. It must pull out whatever it keeps from a view, such as key parts, before the next quelle call, and must never compare two live views it got from separate calls. A test should give a source that overwrites one shared buffer on every call, then check that the result is in key order and that ties keep their auswahl order.